The SIDI pupil extraction command has two problems. If it is stopped with SIGTERM or SIGINT while SIDI is still answering, it can still write the output file, or it reports a generic error with the error exit code. A stop should instead print the interruption message, exit with the signal's code and leave no file behind. Also, the JSON it writes holds minors' names and tax codes, so that file should be readable and writable by the owning user only.

Right now `Esegui` calls `EstraiAlunni`, checks the packet, converts it and writes it through a `QSaveFile` that it opens with default permissions. A stop that arrives during the call has no effect until the call returns, and then the file is written anyway. If the stop makes the call or a later statement throw, the generic `std::exception` handler turns it into `ShowError` and `kErrore`. In both cases the user gets the wrong outcome. I'll add a `TQxArresto::Controlla()` check right after the call returns, before the empty-packet check and before any file is opened, so a stop taken during the download writes nothing.

I'll also catch `TQxInterruzione` separately: print its message and return `TQxArresto::CodiceUscita()`. The generic handler needs care too, because a statement may fail because of the stop and throw an ordinary exception. So when `TQxArresto::Richiesto()` is set, it reports the standard interruption text with the stop's exit code, the same way the other command's handler does. For the file, I'll call `setPermissions` to owner read/write right after `open` succeeds and before writing. That way the temporary file never holds data with wider permissions, and a failure goes through the existing "Impossibile scrivere" path. Tests should check two things. First, the output mode masks to owner read/write only. Second, with a slow simulated SIDI, sending SIGTERM or SIGINT gives the signal's exit code and the message, and no output file exists.